Downloads and installation report progress every few kilobytes, and each report goes straight out as a launcher-entry D-Bus signal on the session bus. That floods the bus and the dock with updates that change nothing visible. The launcher progress should only be sent when the bar actually moves by about a percent, or when it is shown or hidden. The test of this behaviour should be updated to match.

Today zeigeStarterFortschritt clamps `anteil` into 0..1, with NaN becoming 0. It then builds the com.canonical.Unity.LauncherEntry Update signal and sends it on every call. I plan to keep the last sent whole percent and visibility in function-local statics. A call that matches both only returns true, without sending. The statics are updated only after bus.send succeeds, so a failed send is retried on the next call. I keep this inside the function rather than asking every transfer caller to throttle itself, because the callers are probably several and the rule belongs to the dock output. Rounding with qRound means 0.996 and 1.0 both land on 100, so they count as the same value.

The test changes because the function now has state, so the rows in signal_data must run in a fixed order. The order is: half, NaN giving 0, 1.7 clamped to 1, then 0.996 sending nothing, then -0.2 giving 0. After that, 0 hidden sends because visibility flips, and 0.001 hidden sends nothing. A negative `erwartet` marks "nothing sent". For those rows the test waits 200 ms and checks that no signal arrived. The "ausgeblendet" row moves to 0.0, because 1.0 hidden after a visible 0 still sends, but the later 0.001 row needs a rounded 0 to compare against. The header comment also needs a note about this throttling.